The run report cannot linearise the two-face fits yet. For these procedures it cannot say how the elements a fit writes move with the raw readings and with the model's elements going in, so any propagation built on those derivatives stops at two-face fits. A two-face fit needs this most, because it runs in two calibration passes: the data stages see readings calibrated with the range stage's fresh solution. I want the report to get correct first-order derivatives for one call of such a fit. When the fit is not a plain determined least-squares solve, it should give no answer at all rather than a wrong one.

RunTwoFaceFit works in two passes. It zeroes the range elements, and optionally the data elements, then calibrates the live pairs and solves the range stage. It writes that solution, zeroes the data and work elements, calibrates again, and solves each data stage on that second pass. The report's FitResponse collects d outputs / d calibrated reading for a single pass, with one list of elements not taken from the model. That cannot describe a second pass whose range elements are fed from the first pass's solution.

For each stage I linearise its least-squares solution. The stage solves u = N⁻¹ Xᵀ y s, so u moves by N⁻¹ (Xᵀ s dy + dXᵀ r − Xᵀ dX u), where r = s y − X u are the residuals. The dX terms matter because a design row depends on the front sight's azimuth, elevation and half-angle. The observation is a face difference, so the front sight moves it one way and the back sight the other. LeastSquaresGain already gives N⁻¹ times a row with a weight, so I apply it to the row with weight 1, and to each row derivative weighted by its residual. Each solved value k is written as scale_k u_k, so its response takes the element's scale. Elements with no output slot, meaning work elements the call puts back, are skipped.

The observation and row functions are per-stage callbacks. Analytic derivatives would mean a new hand-written derivative for every stage, so I use forward differences over the CalibratedPair fields with a step of 1e-7. The quantities are smooth (differences, a cosine of elevation), so truncation stays below rounding. Moving the front elevation must also move h by −0.5 times the step, to keep the half-angle consistent. I compute the row's difference from the row I already have, so each pair needs only two extra row evaluations.

Every way the linearisation could be wrong has to return nothing. That covers a stage that is not SolveLeastSquares, an empty pass, or fewer pairs than minimumPairs. It also covers a Solve that does not report kSolved and a failed factorisation. A column left undetermined also returns nothing, because its entry value would leak in. For that test I use FindUndeterminedColumns on the pass-normalised normal matrix, the same test the fit applies. I rebuild both passes exactly as the call does, starting from EntrySolution, so the solution and residuals match what was written.

FitResponse needs a pass count, and At needs a pass index, with blocks that do not move while the response lives. Finish then takes one description per pass, listing what is not taken from the model and what is fed. The range pass excludes the range elements, plus the data elements when zeroDataElementsFirst is set. The data pass excludes the data and work elements and is fed the range elements. The header has to declare the new entry point and the outputs helper. The fit accessors the procedures' joint loops use must also be visible, and the procedures still need wiring to call this, which I have to check.

A test should compare the result against finite differences of RunTwoFaceFit itself, perturbing individual raw readings and model input elements. It should do this for one fit with zeroDataElementsFirst set and one without, and confirm that work elements never show up as outputs. It should also check that a deliberately degenerate pair set, or a non-least-squares stage, gives nothing. The range-fed contribution deserves its own assertion, since it is the part a single-pass treatment would drop.